Two benchmark programs each contain the same dozen-line block that loads a header row and data rows into an InputTable. The copies drift apart in small ways and have to be edited in step. Both benches should load tables through one shared routine that behaves the same way everywhere.

Right now this main fills the InputTable by hand. It calls beginLoad, takes the sink, and writes the headers as row 0. It then writes each sheet row as r + 1, sets the row count to rows + 1 and the column count to cols, and calls endLoad. The other bench does exactly the same thing, except that it takes the header texts from kHeaders and the column count from kHeaders.size(). The two copies only differ in where the header texts and the column count come from, so I want one helper in the shared bench header next to threadCpuSeconds. It will take the table, the header list and the vector of rows. Cols will come from headers.size(), and the row count from rows.size().

One thing to check: this file loops over its own `rows` variable. The helper uses sheet.size() instead. That is only equivalent if sheet holds exactly `rows` entries here, which it probably does. The header will need QStringList and core/InputTable.h included. The helper also assumes every row has at least as many cells as there are headers. A test should confirm that the loaded table has the same row count, column count and cell texts as before.